Text coming in through the list interfaces from the other side is read inconsistently. Ansi and wide strings are scanned without any length bound. UTF-8 keys are copied as-is with no bound. The variant paths already stop at a fixed maximum. All foreign text pointers, including keys set through SetKeyUTF8 and keys copied from a source item, should be read the same way: up to the terminator or that same maximum. That way no entry point reads further than the others.

Right now FromAnsi hands a pointer straight to plat::AnsiToUtf8, and FromWide counts char16_t units until it hits a zero, with no upper limit. In the list thunks, the key from GetKeyUTF8 is assigned directly into copy.Key. SetKeyUTF8 stores the raw pointer's string, falling back to "" for null. All four read until a terminator, however far away it is. The variant paths instead stop at plat::kMaxForeignText units, so the same caller text can be cut short on one path and not on another.

I want every one of these reads to go through a single set of helpers in plat. ForeignAnsi and ForeignWide replace the local conversions, and ForeignBytes covers the UTF-8 keys. That keeps the bound and the null handling in one place, so each call site does not need its own strnlen. A null pointer still has to produce an empty string. SetKeyUTF8 must keep setting FKeySet even for null. The list's AddFromInterface probably needs the same treatment for names, and that file's own case folding is moving into plat at the same time. Tests should check that reads stop at an embedded terminator and that null gives "". They should also check that Ansi and wide input converts correctly. The bound itself should be exercised through the list interfaces.